Today the tool can only open the serial port as the master that polls the packs. On a bus where another master (a controller or inverter) is already polling, that is a problem. We want a way to open the port so that it only hears the traffic and fills the live panels from the packs the other master asks for, without ever sending. The mode is chosen before opening, and the window should show plainly while it is active.

Right now the port row in the top bar holds only the port selector and the open/close button inside a group box 160 wide. The status bar has the five panels plus the save-report label, which stays hidden while empty. Nothing lets the user pick a listen-only mode or see that one is active. I'm adding a "仅监听" checkbox after BtnCom in portRow and widening kPortGroupWidth to 240 so the three controls fit. The checkbox belongs in the port row because the mode is chosen before the port opens and is fixed until it closes. ShowListening disables the checkbox while the link is open rather than switching modes on a live link.

For the indicator I'm adding a sunken-panel QLabel as a permanent widget, the same pattern as m_saveReport, and keeping it hidden by default. ShowListening toggles it on open and close, so it takes no room otherwise. Its text is set in ApplyLanguage with the other strings. The header gains the member pointers. On the other side, scan, report and function-switch writes have to refuse while listening, and page 0 should follow the chosen pack, not every pack heard. Closing has to restore the selected pack. A screenshot state should open COM2 in listening mode with pack 02 chosen. It should confirm that polling runs, that pack 2's voltage arrives and that the grid fills.